The editor window keeps whether its toolbar sits at the top or the bottom in the same settings file as the desktop layouts and shortcuts. Today it writes that choice without checking whether the write worked, so a read-only or damaged file fails silently. It also works out the file's location separately from the layout store. The choice should go into the same file the desktop uses, through the same path. A failed save should appear as an error to the user. Opening a window whose toolbar is already at the bottom should not rewrite the file.

Right now `toolbarSettings()` builds a `QSettings` in INI format on `GenericConfigLocation` plus "/Brentholm/Kestrix2007professional.conf". `BuildEditing` reads `kToolbarKey` from it, and `SetToolbarDock` calls `setValue` whenever `changed` is true. Nothing checks `status()`, so an access or format error is lost. The layout store is moving off `QSettings` onto the shared INI helper and `kx::RegistryFilePath()`, with its read-modify-write done as a single update that carries a user-or-automatic kind. If the editor keeps its own `QSettings` on the same file, there are two writers with different caching and different path rules on one file. That risks one overwriting the other's keys.

So `toolbarSettings()` should return the same INI helper on `kx::RegistryFilePath()`. Reading becomes `read().value` and writing becomes `update()` with `Change::ByUser`, since moving the toolbar is a deliberate act. When `update` reports failure, I show `saved.error` through `Dialogs().error` with this form as parent, instead of dropping it. I prefer a single update over several separate value writes because the helper then rewrites the whole map once, and the other keys in the file survive.

One edge case matters. When `BuildEditing` finds "Bottom" stored, it calls `SetToolbarDock(Bottom)`. That counts as a change from the default top position, so today the window writes "Bottom" back on every build. Under the new scheme that write would also be marked as a user change and could pop up an error at startup. I therefore return early when the file already holds the value being set. If the read itself fails, the value comes back empty, the comparison does not match, and the update goes ahead. Whatever error it hits is then reported.

I still need to check that the `QSettings` and `QStandardPaths` includes are no longer needed anywhere else in this file. Tests should pin three things. Moving the toolbar stores "Top" or "Bottom" under `Toolbars/EditorToolbar/Dock` without disturbing the layout and shortcut keys. Opening a window whose stored position is Bottom leaves the file unwritten. A write that fails produces the error dialog.